Some of the source is not laid out the way the project's formatter wants. Long SQL-building expressions in the query code break their continuation lines at a flat indent, not under the start of the expression. The test files have hand-wrapped lines, trailing comments that are not lined up, and includes that are out of order. Running the formatter on these files today rewrites them, so unrelated edits come with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

In the query file, several statements build SQL by chaining string pieces with operator+. They are in readStoredRow, post for both the insert and the update, and deleteRow. When one of these wraps, the continuation "+ ..." sits only one indent step in. The formatter aligns wrapped operands of a binary expression under the first operand after the "=". The insert case in post is a ternary whose branches are stacked below the "=". The formatter wants the "?" on the same line as the condition and the ":" branch aligned under it. That branch is long, so it wraps once more, with its "+ marks.join" continuation aligned inside the QString(...) call. These are whitespace and line-break moves only. The strings, the parameters passed to runStatement, and the control flow all stay exactly the same.

I could hand-edit only the lines that look off. But the point is that a formatter run on the tree becomes a no-op, so I take the formatter's output as it is and do not tune it by eye. The same pass touches the other files. That includes currentRecord's SELECT, the tableInfo initializer list, the wrapped db.exec and for-range lists in the store tests, the addColumn comment alignment and the newRow chains in the memo tests, and the include order in the no-photo test, where QtEndian now sorts after QTest. I need to make sure the include reorder does not depend on anything order-sensitive. These are Qt headers, so it probably does not.

No new test is needed. What shows the change is right is that the project builds, the existing store, memo and no-photo tests still pass unchanged, and running the formatter again leaves every file as it is.